When a payroll view or selection has no payments, or a ledger table or selection has no rows, the "Kaart" and "Exporteren" buttons and the record arrows stay enabled. An export run then reports success over a clipboard that holds only its heading. These commands should be off whenever no rows are shown.

Right now Weergave::toonStand enables the data commands from the stand alone. The explorer stand turns on selection and export, and only browsing is turned off. Whether the grid actually holds rows is never checked. Weergave now tracks the stand and can tell, through ucVerkenner's grid model, whether payments are shown. The explorer's row count can still change later, for example when a selection empties it or a new component is shown. So the main window has to pass ucVerkenner::RowCountChanged on to m_weergave->BetalingenGeteld. I put this connect in verbind() next to the SelectieVervallen connection.

I avoid polling the grid after each command, because the signal is what keeps the buttons in step. BetalingenGeteld only acts while the stand is Verkenner. That way a row-count signal coming from the hidden explorer cannot switch on buttons that belong to a ledger view.

The test covers three cases: an empty ledger table, a ledger selection with no rows, and a payroll selection with no payments. In each, "Kaart", "Exporteren" and the four arrows must be off while "Nieuwe selectie" stays on. An export forced anyway must give exactly one message and must not report success.